The day screen, the day popup, the month grid and the week view each carry their own table of numbered string ids (for example Str{53}, Str{371}, Str{6}), and some ids are repeated across files. The shared drawing helpers they use (text drawing, text width, colour conversion, the small and semibold fonts, atLeastOne) are reached through the planner namespace. That is hard to read and easy to get wrong when a number drifts. I want these screens to refer to strings by readable names, and to take their drawing helpers from a clear shared home. Nothing on screen should change.

Right now the day-view file carries, after its layout constants, a block of sixteen constants such as kDayTitle{6}, kSkipped{53}, kRunning{371} and kMinutes{56}. It passes them to tr and trf. The popup file has its own kSkipped{53} and kRunning{371}, and the week view has kLegendDone{120} and kLegendSkipped{121}. So the same string is named in several places by a bare number. Anyone who reads tr(kSkipped) has to trust that 53 is the right entry. If an entry moves, every copy has to be found by hand.

The drawing side has a similar problem. These files pull colourU32, drawText and textWidth out of planner with using-declarations. They also call planner::smallFont, planner::semiboldFont, planner::atLeastOne and planner::kSmallFontSize. None of these is planner logic; they are ImGui drawing helpers. Colour conversion already sits beside theme::rgb.

My plan is to use the named string identifiers, so that tr(txt::SkippedMark) and trf(txt::PostponedToMark, ...) say what they show. I probably also want to give the names more meaning than the old local ones had: kDayTitle becomes txt::Day, kProgress becomes txt::DoneOfInProgress and kReportCounts becomes txt::StatusCounters. Then the local Str tables can go away entirely. The other path would be to keep the numbers and move them into one shared header of Str constants. That removes the duplication but keeps the numbers as the real key, so I'd rather drop them.

For drawing, I include ui/draw.h and call draw::text, draw::textWidth, draw::smallFont, draw::semiboldFont, draw::atLeastOne and draw::kSmallFontSize. Colours go through theme::rgbU32, which still accepts an optional alpha, as in the kRunningAlpha case and the isToday ? 1.0f : kOtherDayBarAlpha bar. I keep a single using draw::textWidth, although most call sites now write draw::textWidth in full. That is harmless, and I can tidy it later. The same rewrite applies in the popup, the month cells and the week cards. The week file also needs ui/theme.h included, because it did not include it before.

There are edge cases to watch. Each txt name must resolve to the same text the old number did, or a label changes silently. The risky ones are the reused entries (SkippedMark, Running) and the format strings, because trf argument counts must still match the placeholders. Examples are DoneOfInProgress with three arguments and StatusCounters with four. theme::rgbU32 must give the same packed colour as colourU32, including alpha defaulting to opaque. draw::atLeastOne must keep both the float and ImVec2 overloads, because contentWidth uses the float form.

Beyond these four files, the planner helpers probably remain in use elsewhere and need a look. Either they are removed once no caller is left, or they stay as thin forwards. The translation tables need the txt names defined. The strings the week view dropped its constants for must also be reachable by name.

For tests, I'd pin down that each txt name renders the expected text in at least the default language. Formatted entries should be checked with representative arguments, for example a postponed date and the four status counts. A check that theme::rgbU32 with and without alpha matches the old colour values would catch any mismatch in the drawing move. Beyond that, I'd compare a visual check of the day, month, week and popup screens before and after, and expect no difference.